The popup queue shows every pushed text, repeats included. Ten clicks on a cell with no way, or a door with no room in the bag, line up ten copies of the same notice, and they go on showing long after the cause. A notice about the scene on screen also stays up or waits after the player moves to another scene or loads a game, where it reads as if said of the new place. Each text should appear once, stay up for its full time after the last repeat, and be dropped when the player leaves its place. Game-wide notices such as "Game saved" must stay.

Right now Push just appends to a deque of strings, and Update takes the front whenever the popup is hidden. Nothing remembers what is on show, so a repeat of the visible text is queued behind it, and there is no way to tell a notice about the current place from one about the whole game. To fix this, every entry needs a scope, and the queue has to keep the shown notice as well. When Push gets the text that is on show, it resets the popup's tick count so the text stays up its full time from now. When it gets a text already waiting, it does not queue it again. If the same words come once for the place and once for the game, the merged entry should count as game-wide. Otherwise leaving the place would drop a notice the game still wants shown.

A new LeavePlace call removes waiting place-scoped entries. If the shown notice is place-scoped, it hides and detaches the popup. GetPending must now build a copy of the texts, because the deque holds structs. Callers need a scope argument, with a default of game-wide so that most call sites keep working. The "no room" push should pass kAboutPlace. The scene-change and load paths that should call LeavePlace still need a look. The existing test that expected the same text to show twice has to change. New tests should cover deduplication, the tick reset on a repeat, the text showing again once it is gone, and the leave cases: one shown, one waiting, and the same words in both scopes, in either order.